The SpectralPeakDetector header is formatted differently from the project's current clang-format style: access specifiers are indented, and trailing comments use two spaces. Bring the file in line so the formatting check passes and future diffs show only real changes.

The header for SpectralPeakDetector in namespace zc::engine still uses the older style. The `public:` and `private:` labels are indented by one space. The trailing comments, on `candidateOfBin` and on the closing namespace brace, are preceded by two spaces. The project's formatter now probably wants access specifiers flush with the class keyword and a single space before trailing comments. That mismatch makes this file fail a format check and adds noise to any edit that reformats it.

I'm applying exactly what the formatter produces and nothing else. I won't reorder members or touch the comments' wording, because any semantic edit would be mixed into a pure style change. Nothing behavioral changes: the members, the constant kMaxHarmonicCount, and all signatures stay identical. Other headers in the engine probably need the same treatment, which is worth a look. No new test is needed; the existing build and a clean formatter run are the check.